Image pairs whose fit does not settle, usually because the overlap is narrow, are rejected unless their overlap detail agrees almost perfectly under the model. Many genuine narrow-overlap pairs fall short of that bar and are lost. They should be accepted when the agreement is merely good.

Today RulePair, on PairEvidence::Unsettled, keeps the pair only if f.judged holds and f.correlation reaches kSureAgreement, which is 0.9. Otherwise it rejects with " (a fit on them does not settle)". That threshold asks for near-perfect agreement. The reason for such a high bar was probably to rule out chance likeness, and most of all repeated patterns. The comment on the next constant describes a period check that already handles repeats. So demanding 0.9 here counts that risk twice. I lower kSureAgreement to 0.6 and say in its comment that repeats are left to the shift and period checks. I also change the Unsettled comment from "nearly perfectly" to "well". I should still confirm that kSureAgreement is not used anywhere else where 0.6 would be too lax.

The ruling test needs moving as well. Its unsettled-rejected case used 0.8, which now passes, so it should drop to 0.5. The accepted case can come down from 0.95 to 0.7. Together these pin the threshold between 0.5 and 0.7.